Results returned by the print engine's field-printing calls are dropped when the period report fills its data and total cells, so a failed field write goes unnoticed. Every such result should be handed on the same way the other sheet-printing code does.

In PrintPeriodCells the ordinary data cell falls through to canvas.engine.CoPrintDataField, and each non-empty total, average, maximum and minimum cell goes to the same call with StoredValueText. Both calls discard what the engine returns. The weekly, interval and period contents and SheetFrame get the same treatment for their labels, headings, form setup and print-out. So I am covering this file as part of one sweep, not fixing it alone. Probably the engine results are about to be flagged when ignored, which would make every bare call a build error.

I wrap each call in PassOn rather than adding a local check, so every report treats a failed write the same way. The max and min cells go through DrawInField. Whether that helper already passes on its own engine results still needs a look. Skipping empty totals stays as it is. A test should use an engine whose CoPrintDataField reports failure for a data cell and for a total cell, and check that the failure is passed on rather than lost.